Mesh data exposes its per-point positions and per-element mark arrays as public vectors, so any caller can resize them or flip bits, including the "select" mark. That mark is meant to track the selection's own lists, and the two can drift out of step. Callers should only read positions and marks. Every change should go through the mesh's own operations, so the point count, marks and selection stay consistent.

Today MeshData has public members named positions, pointMarks and polyMarks. MarksOf hands out a mutable reference, so a test can OR user bits straight into polyMarks, and nothing stops code from clearing or setting the select bit behind the selection's back. I'm making these vectors private as m_positions, m_pointMarks and m_polyMarks. Reads go through const accessors: Positions(), PointMarks(), PolygonMarks(), and a const-returning MarksOf. Writes go through ChangeMarks, which masks out kMarkSelect. MarkSelected is reserved for the selection. Both writers ignore an element index past the end.

I'm keeping SetPosition, AddPoint and RestorePosition as the only ways to write positions, rather than returning a mutable span. That way the journal still sees every edit except undo's own restores. This is mostly mechanical: every reader of positions switches to Positions(), in this test's Point and WorldPoint helpers, in the glTF writer, in the benchmarks and in the sweeper tests. The normal-selection test that seeds stale user1 marks now goes through ChangeMarks on each polygon. A test should pin down two things: ChangeMarks leaves the select bit untouched, and an out-of-range element is a no-op.